M73 inside an O-word subroutine is supposed to save the current modal state and bring it back automatically when that subroutine returns. Today the modes the subroutine changed, such as G91 or a new feed, stay in force after the caller resumes. Restoring should happen on both ENDSUB and RETURN. It should happen only when the subroutine that issued M73 returns, not when a deeper call returns. Modes saved with M70 must stay saved and never be restored automatically.

Right now exec_block calls kn_ngc_modal_save for each block, which probably only records the saved modes. Nothing on the subroutine return path looks at the saved state, so M73 probably behaves much like M70. My plan is to add kn_ngc_auto_restore. It acts only when the saved state is valid, marked auto_restore, and its call_level matches k->ow.call_level. It then runs a literal "M72" line through exec_line, so restoring follows exactly the same path as an explicit M72. Writing a second restore routine would risk the two drifting apart. It clears saved.valid when the result is 0 or KN_LATER. The call_level comparison is what stops a nested call's return from consuming its caller's save. Whether the O-word ENDSUB and RETURN handling calls this before or after call_level is decremented still needs a look.

Alongside this, exec_block passes the check flag through a new kn_ngc_modal_state. The saved struct gains comp_radius, probably so the cutter compensation radius comes back along with the other modes. The test should pin down several things. Incremental mode and feed must return to G90 and F100 after both ENDSUB and RETURN. M70 must leave G91 and F300 in force after the return. In a nested call, the inner G91 must still be active in the outer body after the inner return, and be restored only when the outer subroutine returns.